When the program is given a folder where a configuration file is expected, it does not report the problem clearly the way it does for a pipe or an oversized file. It should exit with the file error status, change nothing on the device, and print "pelgar: folder.dat: is a folder" (naming the path given). Separately, the simulator's --help option should print a usage line starting "usage: pelgar-sim --port COMn" and exit with status 0. Both matter because users hit these cases and need a plain, accurate cause.

The bad-input end-to-end test already covers files that cannot be read: a FIFO at pipe.dat that would block a reader, reported as "not a regular file", and a 10 MB garbage file that fails on line 1. A directory is a separate case. A check that only distinguishes regular files from everything else would lump a folder in with the pipe, and a plain open-and-read would fail in some less clear way. I want a folder to get its own message, "is a folder", with exit code 1, kNoChange on the device, and kFileError as the outcome, in line with the other unreadable-file rows. The file-opening code probably has to test for a directory before it applies the regular-file test, so that the more specific message wins. That ordering still needs a look.

For the fixture, SetUp creates folder.dat inside dir_ with std::filesystem::create_directory, right after the mkfifo call. The test row passes just "folder.dat" with no port. The expected message keeps the name in lower case, as the pipe.dat case does, and not upper case as in the 10MB-GARBAGE.DAT message. I also widen the comment above these rows so it mentions the folder.

On the simulator side, pelgar-sim already answers --version with status 0 and does not open a port, which shows up in the test as kRefused. --help should work the same way: exit 0, create no port, and print output that begins with "usage: pelgar-sim --port COMn". The test should match only that prefix so that later edits to the rest of the usage text do not break it. I still need to check how the simulator parses its arguments to add the option there.